On Windows, a joystick's hat (its direction pad) is only reported as a point-of-view value, and the game reads movement from the stick axes alone. Players who steer with the pad get no movement at all. When the stick is at rest, the pad should work like the stick pushed fully in that direction.

Today readJoystick polls joyGetPosEx and scales the X and Y positions from the device's own range into fractions. It copies the 32 buttons. When the caps report JOYCAPS_HASPOV and dwPOV is no more than 35900, it stores that angle in rgdwPOV[0]. Then scaleAxis maps x and y onto the range the game set. The game probably only looks at lX and lY to move, so the hat never does anything. The fix is to fold the hat into x and y before they are scaled, and only inside the branch where a POV reading is valid. That way a centred hat (dwPOV above 35900) leaves the stick alone.

The helpers in platform/DirectionPad.h convert a POV angle into a pad direction and lay that over the stick. I pass -1.0 and 1.0 as the extremes, and I still need to confirm that matches the fraction range used here. The helpers are shared, so the other sides would treat the pad the same way. The rule that the stick wins when it is moved belongs in that helper. A test should check that a pad direction with a resting stick gives full deflection, that a deflected stick is left as it is, and that a centred hat changes nothing. rgdwPOV[0] should still be reported.